Files whose names are not valid UTF-8 cannot be reached through the path mapper. These are typically names written in another code page, such as a Latin-1 "Prüfung.ctl". Once such a name becomes text, its raw bytes are lost, so a Windows-style path built from that text never resolves back to the file on disk, and the file list cannot offer it for opening.

Wanted: each on-disk name gets a text form that keeps every byte. Resolving that text, including through case-insensitive folders, must find the original file. Names that are already valid UTF-8 must stay exactly as they are.

Today `entryFor` resolves one path component in two steps. It first tries the exact spelling with `symlink_status`. If that fails, it folds the wanted name and scans the directory for the first case-insensitive match in sorted order. Both steps work only on the text they receive. When a name holds bytes that are not UTF-8, the text a caller has came from some lossy conversion. Neither step can then rebuild the on-disk bytes, so `toNative` fails on a file that plainly exists.

I want a reversible text form of raw bytes. Valid UTF-8 sequences pass through as they are, and each byte of an invalid sequence becomes a private-use character that carries the byte: U+EF00 plus the byte. Only bytes from 0x80 upward are ever escaped, because anything below 0x80 is a valid one-byte sequence. That keeps the encoded form inside EE BE 80 to EE BF BF, and decoding needs only a lead of 0xEE, a second byte of 0xBE or 0xBF, and a continuation byte.

Deciding what counts as valid has to be strict. A loose lead-byte check would let overlong forms (C0 AF), surrogates (ED A0 80) and values past U+10FFFF through. Those pass through untouched and are never escaped, so their bytes would reach Qt as they are. I will check the exact range of the second byte for E0, ED, F0 and F4, and reject a sequence cut short by the end of the string. Each byte of a rejected sequence is escaped on its own, which is why C0 AF becomes two escaped characters.

In `entryFor`, the exact spelling still comes first. That matters because a real UTF-8 name may itself contain characters in U+EF80 to U+EFFF. Its exact spelling wins before any decoding is attempted. Only when the exact spelling fails do I decode the escapes and try the resulting bytes. The case-insensitive scan then folds the decoded bytes rather than the escaped text, so it compares against directory entries as they are really stored. Whether `folded` copes with arbitrary non-UTF-8 bytes still needs a look, though it probably treats them as opaque.

The file list box needs to move with this. It currently reads through `QDir`, which decodes names. Instead it should walk the folder with `std::filesystem` and match patterns against the escaped name. It shows a UTF-8 rendering of the bytes but stores the escaped name on each item, so that the chosen path resolves. Any code that reads the selected item as text probably has to switch to that stored name; I still need to check where that happens. The header needs a declaration with a comment on the encoding. A test should pin the exact escaped output for a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, and a valid name with an emoji that stays unchanged. It should also check that `toNative` finds each written file under both "Data" and "DATA".